Every reader's test fixture repeats the same setup and teardown: install the real file routines, make a fresh folder, keep loaded files, and close and free them afterwards. The copies have already drifted; some never call rd_close_all, for example. Readers should share one fixture so they behave the same.

Right now GpsTextFixture derives from GpsFileFixture and does all of this itself. Its SetUp installs file_detail::file_ops_table_install and makes dir_ via fresh_dir, named after the current test. Its TearDown clears gblerr, calls rd_close_all and frees loaded_, and it owns dir_ and a private loaded_. The NMEA fixture is almost the same. The shp, rowset, tcx, mif, gpx and pcx5 fixtures never call rd_close_all, and they name their folders with a fixed string rather than the test name. I am putting this into a shared ReaderFixture next to loaded_files. Its teardown runs rd_close_all and then loaded_.free_all, and after that a virtual free_tables hook, so that tcx, mif and gpx keep freeing their own tables after the files go and before GpsFileFixture tears down. I chose a hook over letting each fixture override TearDown so that this order cannot drift again.

For this fixture the result is to derive from ReaderFixture, keep the get_gblerr check, and drop dir_, loaded_ and TearDown. loaded_ is now protected rather than private. Since ReaderFixture uses the test name for the folder, as this fixture did, its folders do not change. The fixed-name readers probably still need to be checked under the new folder names, and so does rd_close_all now running for them. The existing tests should still pass and leave no open readers or tables behind.